The scoreboard runs single matches only. Nothing in the main window knows about a tournament: there is no schedule, no group tables, and no quick way to call up the next pairing between matches. At an event the operator has to keep the plan on paper and type in every match by hand. We want a tournament page and a "Turnier" menu in the main window. From that menu the operator can start or open a tournament and jump to the page. The next match should be one keystroke away from anywhere, including the audience window. The tournament that was open should come back at the next start.

Today the main dialog builds its pages in the constructor through addPage: Info, Einstellung, Torkorrektur and the others. It fills their content in PrepareStart. The only thing it drives is the TMatchController, whose StateChanged and Failed signals it connects to RenderState and to a message dialog. The menu bar goes Einstellung, Teams, Match, Ansicht, Hilfe, Info. Nothing holds a tournament plan, so there is nowhere to hang a schedule, group standings, or a "next match" command.

The tournament logic belongs in a TTournamentController that sits on top of the match controller. The dialog owns it and only shows its state. I create it as a unique_ptr right after the match is wired up and hand it the same dialog service. Its Failed signal goes to ShowMessage, the same way the match's does. Its Changed signal goes to a single RenderTournament, wrapped in RunGuarded, because an exception thrown while rendering should not escape a signal. The other approach would be to poll the controller, or to let each button update its own widgets. Either one spreads state across the page. Keeping rendering in one place mirrors what RenderState already does for the match.

The menu sits between Match and Ansicht as "T&urnier". It has these items: a page switch, "Nächstes Spiel", a separator, and then new and open. Nächstes Spiel takes its keys from TAerokickSettings::MenuKeys with a new NaechstesSpiel entry. The reserved keys list gives it Ctrl+N, and that list is how actions are kept from claiming the key. It needs Qt::ApplicationShortcut, because the operator is often looking at the audience window between sets. It also needs autoRepeat off, so that holding the key down cannot skip fixtures. The page itself is built in PrepareStart by CreateTournamentPage. At the end of PrepareStart, if fSoccer has a connection, ReopenLastTournament restores the id kept under "Turnier/Zuletzt", and RenderTournament runs in either case so the page never shows stale defaults. Without a connection there is nothing to read, so the reopen is skipped.

Teardown is the delicate part. FormDestroy already disconnects from fMatch. The tournament controller listens to the match, so it has to go before the match itself. First I disconnect it from the dialog so that a late Changed cannot render into half-destroyed widgets. Then I detach the models from tvSpielplan and from every view in tvTabellen, because the views would otherwise read models owned by, or built on, a controller that is about to vanish. Only then do I reset fTournament. tvSpielplan can still be null if the page was never built, hence the null check.

Outside this file, several pieces have to follow. The header needs the new widgets, models, slots and helpers: MakeGroupTables, ChosenFixture and TournamentStatus. Settings needs the LastTournament getter and setter and must parse a negative or non-numeric stored value as -1. The QTableView include is needed here because the teardown walks those views.

The tests should pin down the new top-level menu order, with "T&urnier" between "&Match" and "&Ansicht". They should also add a page-switch case where mnuTurnierSeite opens tabTurnier and btTurnierZurueck leaves it. Beyond that, it is worth checking that Ctrl+N is reserved so no action can take it, and that closing the dialog with a tournament open does not crash.